In the section shape editor, a mistyped number gets only "Invalid number: <text>". The message does not say which box or table cell is wrong, and it does not mention the regional decimal separator. For a user with Italian settings who types "12.5", the cause is hard to see. The window also has no way of knowing which field to put the focus on. Refusals should name the field or the cell by row and column caption, and should recall the expected separator. A non-integer vertex count should be refused as such. The editor should record where the refusal happened.

Today each field of the shape editor goes through a small helper, `LeggiCampo`. It calls `LeggiUtente` and accepts the text only when the read is complete and not out of limits. Otherwise the caller shows "Invalid number: " followed by the text. This happens the same way for the outer radius, the inner radius, the vertex count, the row count and every grid cell. The grid skips empty cells and leaves them at 0. The radii and counts give an empty box no special treatment: it fails like any other bad text. Nothing records which field failed, so the window cannot move the focus there.

The weakness is that the message carries no context. With Italian separators, "12.5" in the height column means nothing as a number, yet the user only sees the text repeated back. I want the strict regional reader, `LeggiRegionale`, with a three-way outcome: a number, empty, or refused. On a refusal the helper itself shows `TestoNumeroRifiutato(luogo, testo, s)`, which names the place and explains the separator. Empty is returned to the caller untouched, because an empty cell means 0 while an empty radius box is still an error. I keep the plain "Invalid number" message for that case so its behaviour doesn't shift.

The other window in this change goes through `NumeroRifiutato` exceptions caught in `Trappola`. I could throw here as well. However, `FormLeggeDati` and `LeggeCerchio` already report through `msg` and return bool, and the caller relies on that, so a returned outcome fits better. For naming, the grid cell becomes "Tabella della sezione, riga N, colonna X". X is the column caption for the type: b/h up to `SezNRettangoli`, B/b/h for `SezTrapezi`, x/y otherwise. If the column index falls outside the captions, the number is used instead. I expose `LuogoTabellaSezione` so the window can use the same wording. The three circle fields have the same shape, so I loop over a small table of text, caption, field id and target. The vertex-count entry stops the loop when the type is not `SezPoligono`.

The vertex count needs its own rule. With Italian separators, "4,5" reads correctly as 4.5. Passing it to `AIntero16` would silently round or fail with a generic message. I refuse a non-integer explicitly as "n Vertex: "4,5" non è un numero intero." The text "4.7" instead fails the strict read and gets the separator message. The row count is read under the caption "n".

For the focus, I add a public `Rifiuto` member to `SezioneEdit` holding the field and, for the grid, the 1-based row and column. It is reset at the start of `FormLeggeDati`. Every early return in the field reads sets it, including the `ASingolo` and `AIntero16` conversion failures of the row count and the grid cells, but not the conversion failure around `ImpostaRaggi` in `LeggeCerchio`. A failure later on, such as a rectangle with empty height and therefore no area, is not a typed-text refusal and should leave it at `Nessuno`. The header needs the enum and struct declared. The window code probably needs a look to use `Rifiuto` for focus.

The test should use Italian separators throughout. "12,5" × "10" should give the hand-computed area and inertia and should be written back as "12,5". A polygon with R "10,5" and 4 sides should give area 2R². The cases to check are these: "12.5" in the rectangle's h column, "5x" in row 2 column b of a trapezoid, "10.5" as the outer radius, "4,5" and "4.7" as the vertex count. Each should produce exactly one message with the expected text and the expected `Rifiuto` location. An empty height cell should fail without any `Rifiuto`.